Opening a preset, or a photo's metadata, can quietly lose text. Any field over its length limit is cut without a word. A list such as Keywords can be cut in the middle of an item. The user then saves the damaged text unaware.

I want loading to keep only whole list items, and to say which fields were shortened, naming structure members too (for example "Location Shown / City"). The cart and the export should be able to check a preset file as it sits on disk, using the same checks Save applies, including the file size limit. Before an overwrite, the user should learn how many properties another program stored in that file that the save would drop.

Right now `FillFromFile` runs every plain text through `ConvertLineBreaks`, then either `CountryCodeLoadRule` or `CutToLength`. Structure members only ever get `CutToLength` at their member limit, then `ConvertLineBreaks`. Nothing records that anything was cut. A list property is read back as one text joined with ", ", so cutting it at a code-unit count can leave half a keyword behind. Country-code members never get the country-code rule. Members that end up empty stay in their entries, and entries with no members left stay in the list. `WriteToFile` resets the document, writes and saves in one go, so I cannot build the document without also saving it.

For lists I want a cut that drops whole items. `CutListToLength` looks for the last comma at or before the limit with `lastIndexOf(u',', limit)`. It keeps the text up to that comma, trims trailing whitespace, and returns empty when no comma fits. The result is "never half an item", even though the first item alone could be truncated instead. To decide which properties are lists, I ask `PropertyTable`. A property counts as a list when its descriptor is an inner list, or an array that is neither a struct field nor single-item. I work this out once in `Rows()` for rows and members, next to the cached limits, because the catalogue lookups are linear. `MemberInfo` also gains the member's field id and rules, so members can get the country-code rule and be reported by name.

To report cuts, `CutOnLoad` sets a flag, and `NoteShortened` stores (field, member) pairs without duplicates, in the order they were first cut. `ShortenedFields` turns them into labels, adding " / member label" found in the structure kind's left and right rows. `Clear` must also empty `shortened_`. I still need to check whether `FillFromFile` calls `Clear` at the start, or stale entries from a previous load could linger. Empty members are erased from their entry, and empty entries are removed from the list, so the record holds non-empty texts only, as the document reads them.

Checking a file on disk cannot go through a loaded record, because loading has already cut the lists and they would pass. `CheckPresetFile` reads the file first, and returns Failed if the extension is not a preset one or the file does not load. It then returns `TooLarge`, carrying the size, when the file exceeds `kPresetSizeLimit`. Otherwise it copies the raw texts of the rows ruled US-ASCII-only or list-field into a fresh record and runs `ValidateBeforeSave`. `SaveCheck` gains the `size` field and a `Messages::LoadTooLarge` case.

For the overwrite warning I split the reset-and-write part of `WriteToFile` into `FillDocument`, which returns false where it used to return Failed. `WriteToFile` becomes path check, `FillDocument`, then Save. `PropertiesLostFrom` loads the target, fills a second document, and counts the source leaves missing from it through the toolkit's `CountLeavesMissingFrom`. It returns 0 when either step fails. The header, messages, the main dialog (which now opens photos and shows the shortened warning) and the CLI change alongside.

Tests should pin down several things:
- `CutListToLength` for text that fits, a limit of zero or less, a comma exactly at the limit, spaces before the comma, and no comma within the limit.
- `ShortenedFields` labels for a plain field and a structure member.
- Members with the country-code rule being uppercased or emptied.
- Empty entries dropped.
- `Clear` resetting the shortened list.
- `CheckPresetFile` returning TooLarge with the size, and flagging an over-long list that a normal load would have cut into a passing one.